When a chart is shown for a curve that holds samples, the statistics window shows nothing about the row the chart draws. A user who moves through frames wants the count, flux, extremes, mean and RMS of the current row there, as for a region. The chart's cursor readout also never reaches the workspace's coordinate fields. Its rulers round positions as if the axes were pixels, although they are samples and values. Histograms should keep the Reduction's own numbers, since bin counts say nothing of the measured values.

Today the chart window calls a set of host services that this file installs in InstallChartServices: linkedPoint, showLinkedPoint, setLinked and the rest. The ChartHostServices struct already declares a redrawReadout hook, but nothing here fills it, so the chart cannot get its cursor readout into the workspace's coordinate fields. After a new frame, RefreshStatisticsListSteps hands the frame list to showStatisticsList or calls showRegionStatistics with the cell alone. It has no way to show the plain row statistics of a sample curve. ShowScales also attaches rulers without touching the cell's axisRounding, so readouts stay rounded like pixel coordinates.

I'll add two static functions in the anonymous namespace and wire them into the services struct. RedrawReadout only acts when the chart's cell is the active cell of its workspace. It then calls RedrawChartCoordReadout, so a background chart never writes into fields that belong to the active view. ShowRowStatistics gets the RowStats of the current row and builds a ChartSummary for DisplayShowRegionStatistics. That function fills the short table through HistogramChart::FillShort, so I reuse the region path instead of making a new list layout. I return early when HistogramBlock(statistic) is non-null, because the histogram's numbers belong to the Reduction. The count is clamped to UINT32_MAX, since ChartSummary holds 32 bits and RowStats holds 64. The sum becomes the flux. When stats.valid is zero, the mean is set to -DBL_MAX, which the summary treats as missing. The RMS is also -DBL_MAX when sigma is negative, meaning it was never computed for values beyond the square root of DBL_MAX. That needs cfloat. In ShowScales, once RulersAttach succeeds, I set both axisRounding entries to kAxisReal.

Beyond this file, the header gains the showRowStatistics pointer and ChartWindow a private ShowRowStatistics. That method only calls the hook for devices that hold samples, on the UI thread. It is called in both branches of RefreshStatisticsListSteps. DisplayShowRegionStatistics is new in the display cell. It first adopts the workspace's statistics list if the cell was made before that list existed.

The sigma shown here has to be trustworthy. The current formula works from the sum of squares and cancels to zero for rows far from zero, so 1e8 plus a unit spread reads as zero spread. RowStatistics should therefore compute the spread about the mean in a second pass, in units of the range. It should fall back to the old formula only when that pass overflows. A test should pin the mean, the sample sigma with ddof 1 and the sum against numpy values for bases such as 1e8, 1e12 and -3e9. It should also keep the existing large-value case, where sigma stays absent.